The "Go to encounter" dialog shows its window title and the "Encounter number:" field label as fixed English text. Translators cannot pick these strings up, so the dialog stays in English when the rest of the application is localized. Both user-visible strings should be translatable.

Right now askEncounterNumber builds its QDialog with the title and the form-row label written as QStringLiteral. Those are plain literals, so lupdate never extracts them and no installed translator can replace them at runtime. The object name "goToNumber" is also a QStringLiteral, but it is an internal identifier for lookups and tests, not user text. It should stay untranslated.

This is a free function, not a QObject subclass with a Q_OBJECT macro, so there is no tr() available. I'll use QCoreApplication::translate with an explicit context, "GoToDialog", and include QCoreApplication for it. Every string in this dialog shares that context so translators see them together. Button texts come from QDialogButtonBox standard buttons, which Qt probably translates itself. The .ts files will probably need regenerating with lupdate. A test could install a translator for the "GoToDialog" context and check that the window title and the row label change, while "goToNumber" can still be found by object name.